Opening a long file is slow because the reader decodes the whole clip, one frame after another, just to count and index its frames, even when the render has several threads free. Sources stored as planar RGB also do more work than they need. Each frame is converted whole and kept, and then only the rows a caller asks for (often one field, or part of each row) are copied out again. Opening should get faster where the clip allows it and give exactly the same index as today. Reading rows from planar RGB frames should skip the extra full-frame pass.

Right now `State::Index` loops over `frames->Next()`. It takes width, height and the flagged field order from the first frame and refuses a lavfi graph that gives more than `frameLimit` frames. It pushes each timestamp and key-frame flag and fills `numberOfTimestamp` for every frame; any missing or repeated timestamp makes the clip unseekable. All of this is serial, so the time to open grows with the clip. On the conversion side, `Converter::Convert` has a shortcut for `AV_PIX_FMT_GBRP` at the clip's size. It runs `PlanarRgbToBgra` into a pooled `VideoFrame`, and that frame is what gets cached. The plugin's `ReaderClip::ReadRows` then copies the wanted rows out of it. So every planar frame is fully written once and read back, and the rows nobody asked for are converted anyway.

For indexing, I want to move the work into its own unit that returns a plain result: timestamps, key frames, width, height and flagged order. It should have a serial path and a path that plays several stretches of a file at once and joins them. The parallel path only holds when every frame stands alone and frames come out in order. So `FrameSource` needs to report that: no B-frames and no `AV_CODEC_PROP_REORDER`. It also needs to report the stream's start and duration, so the file can be cut into stretches. When the parallel path declines, it returns nothing, the source is restarted, and the serial path runs, still with the lavfi limit. Only files are tried, and only when `indexThreads > 1`. The unique-timestamp check stays in `Index`, now looping over the finished vector, as do the empty-stream and picture-size errors. Cutting by seeking inside long groups of pictures would be possible in principle. But joining stretches exactly is only easy when there is no reordering, and the result must match the serial index, so declining is the safer design.

For planar RGB, I drop the shortcut from `Converter` and keep the decoder's `AVFrame` itself in the cache. A small `CachedFrame` holds either converted pixels or the planes. Its `CopyRows(firstRow, step, rows, count, …)` either memcpys from the converted pixels or runs `PlanarRgbToBgra`. In the planar case it offsets each plane by `firstRow` and multiplies the strides by `step`, writing straight into the caller's buffer. That conversion runs on the asking thread with no mutex held, and the `shared_ptr` keeps the planes alive after eviction. `Convert` takes the `FramePtr` by move so ownership passes to the cache. The cache, the futures and the promises switch from `VideoFrame` to `CachedFrame`.

The body of `Frame` becomes `State::Get`, which returns the cached entry. `Frame` returns the pixels directly when there are any. For planes it converts into a fresh pool frame, so repeated `Frame` calls on a planar clip convert again each time; that is the cost of not caching both forms. A new public `ReadRows` forwards to `CopyRows`, and `ReadFrame` becomes `ReadRows(number, 0, 1, Height(), Width(), …)`. Rows outside the frame are not checked; the header has to say rows must lie within the frame. The cache still sizes itself by width × height × 4 per frame, while kept planes are probably about three bytes a pixel plus padding, which is close enough.

Elsewhere: `MediaReaderOptions` gets the thread count with a default of 1, and the header comments need updating for threading and `ReadRows`. The render command should pass its job count as index threads, which probably means `Session` accepts reader options. `ReaderClip::ReadRows` should call the reader's `ReadRows`, and its old `CopyRows` helper may become unused.

Tests should check that an FFV1 clip of 101 frames indexed in 2, 3, 4 and 16 stretches matches the serial timestamps, key frames and size. A reader with three index threads and a tiny cache should return the right pixels for scattered frames. A clip too short for two stretches, and an x264 clip, should make the parallel path decline, while the reader still counts every frame. For a rawvideo gbrp clip, `Frame` should match the written frames. `ReadRows` of the bottom field, 40 pixels wide, into padded rows should match the right source rows.